A batch run into a folder with -o currently replaces whatever already has an output's name there. That can silently destroy the masters of an earlier batch. A batch should leave such files alone and report "PATH is already there; it is not replaced (--overwrite replaces it)". Files should be replaced only when --overwrite is given. This should hold even for a file or link that appears after the run starts but before its output is put in place, and even for a link that leads nowhere. Separately, outputs whose names are 255 bytes long must be written correctly.

Today a pending file commits by putting its temporary file in the target's place. Any file or link already at the target is replaced, and that is by design for an OUTPUT named on the command line. For a batch, CheckBatchOutputs calls CheckReplaceable on every output, so an existing file is accepted and overwritten. The plan is for that check to run only when overwriting is asked for. Without --overwrite, a lstat-based CheckNothingThere rejects anything present, including a dangling symlink. An up-front check alone is not enough, though. A master can arrive between the check and the commit, and the rename would then clobber it.

So the pending file itself needs to know that it must keep what it finds. I'll give it a KeepExisting switch, so that at commit time it refuses rather than replaces. It reports failure through CommitTogether with the same message text the batch check uses. Doing this inside the commit, probably with a no-replace rename or an equivalent, closes the window the earlier check leaves open. A refusal inside CommitTogether should behave like a failed rename: the commit fails and the files already committed are put back, which the existing rollback test already covers. When a pending file is dropped uncommitted, its hidden working folder has to go with it, and nothing else.

The long-name case matters because a temporary name made by adding to the target's name would exceed what the file system accepts at 255 bytes. The temporary file should live in a hidden working folder beside the target, which the signal tests list as ".ombrix-pending.*" entries, so it can keep a name no longer than the target's. I'll add a 251-character name plus ".wav" to the existing cases that check mode and replacement. The argument tests gain matching rows for long OUTPUT and picture names and for a batch whose output's name is 255 bytes.

The new test needs three cases. In the first, nothing arrives, so the commit succeeds and the target holds the new bytes. In the second, a plain file arrives before the commit. In the third, a symlink to a missing target arrives. In both of those the commit returns false with the exact message, and the folder afterwards matches its contents just before the commit, minus entries starting with ".". The before-snapshot includes the hidden working folder, which must vanish once the pending file is reset. Each case carries its arrival as a lambda, so the file needs <functional>.